Text containing invalid UTF-8 breaks rendering. When a string passed to TextOut has a stray byte, cairo refuses the whole string and nothing is drawn. Surrogate or out-of-range code points also produce malformed UTF-8 when they are encoded. Bad bytes should show as U+FFFD and the rest of the text should still draw. XML export should likewise emit valid text, and width queries for impossible code points should fail cleanly.

Right now there are two private copies of the same UTF-8 encoder. One, AppendUtf8, lives in the CP1250 conversion file. The other, EncodeUtf8(char32_t), lives in the font metrics code. Neither checks its input, so a surrogate or a value above 0x10FFFF becomes bytes that cairo then rejects. TextOut hands the raw input string to cairo_scaled_font_text_to_glyphs, so one bad byte costs the whole run. I want a single public EncodeUtf8 that takes a u32string, sits beside DecodeUtf8 in the header, and maps surrogates and values past U+10FFFF to U+FFFD.

Cp1250ToUtf8 should collect its code points into a u32string and call the shared encoder, and its local helper goes away. TextOut already has Chars decoded, so it can re-encode them and pass that valid string to cairo. The XML Escape can round-trip through DecodeUtf8 and then EncodeUtf8. In CharWidths, U+FFFD would give a misleading width for an impossible code point, so I return false early for 0, for surrogates and for values above 0x10FFFF. Tests should draw "a\xFF\xC3(b", check that the valid letters appear, check that later text still draws, and confirm that CharWidths refuses 0xD800 but accepts 'A'.